The helper that checks a clip's sound against its source has a clunky early exit: when the clip has no chord channel it delegates to the picture-following check and then returns in a separate braced block. I'd like that branch tidier, with identical test behaviour.

Today `expectSoundFollows` decodes both audio streams and compares sample rate and channel count. Then, if `clip.chordChannel < 0`, it calls `test::expectSoundFollowsPicture` with the ramp channel, the timeline and a 0.02 tolerance, and returns from a braced block. Otherwise it goes on to the chord alignment loop, which samples at 0, `run / 2 - 0.02` and `1.5 * run - 0.02`. The four-line block is only noise. I can fold the call and the return into one unbraced statement by returning the delegated call directly. This is legal because `expectSoundFollows` is void, provided `expectSoundFollowsPicture` also returns void, which I still need to confirm.

The other option the code suggests is wrapping the chord loop in an else. I don't want that, because it indents the longer path for no gain. The early exit keeps the main flow flat. Behaviour should not change: clips without a chord channel still skip the alignment loop, and the format check still runs first for every clip. The existing corpus tests need no changes and should pass exactly as before. Nothing else has to change.